The backdrop picture-size test covers only some formats at the default resolution and only some at high resolution. TIFF, JPEG and PSD have no 300 dpi case. BMP and PICT have no 72 dpi case. BMP and PNG have no case for a file with no resolution stored. Each format should be checked both ways, so that a regression in any one reader is caught.

In BackdropReading.PlainPictureSizes, each case except PdfFirstPage builds an in-memory picture through Picture(format, width, height, dpi). It then checks the pixel size and dpi that come back, with 72 dpi, or no resolution, expected to read as 200. Right now the table is lopsided. TIFF and PSD are only tested at 72, and JPEG only at 72 and with no resolution. BMP and PICT are only tested at 300. PNG is tested at 150 and never without a resolution. A reader that ignored the stored resolution, or failed to apply the fallback, would go unnoticed for half the formats. I want every raster format to have a 300 dpi row keeping {2480, 8}, a 72 dpi row at {1000, 8} expecting 200, and a "no resolution" row where the format can express one.

For PNG, passing dpi 0 to Picture is probably enough, the same way JpegNoResolution does it. Whether the helper writes no pHYs chunk for dpi 0 still needs a look. For BMP, the header always carries pixels-per-metre fields, so I plan to build a 72 dpi BMP and zero the 8 bytes at offset 38. That should cover both the horizontal and vertical resolution fields, which I need to confirm against the BMP header layout. Picture must return a QByteArray for .replace to chain. I leave PdfFirstPage as it is.